The main window can record a run and save it, but nothing in the program can analyse it. There is no way to look at a run's extent against time and get the final extent and half-life with their uncertainties. A run saved earlier cannot be reopened for analysis either. I want an "Analyse" menu between Edition and Aide with two entries. "Analyser l'essai" (Ctrl+L) works on the current or last run and follows it live while it is running. "Ouvrir un essai enregistré..." analyses a saved file. Without this, users have to take the data to other software to get these kinetic results.

Today the main window's menu bar has three menus: Fichier, Edition and Aide. Button1 starts and stops a run. Ticks arrive through a queued invocation that is guarded by numeroMarche_, so a tick queued in one run is not taken in another. The window keeps its result table, but nothing reads it back for analysis. The window also does not keep the Platform it was built with: CreerControles uses a local plateForme to build P and then forgets it. Opening a saved file needs the desktop's file dialog, so I'll store it in plateForme_.

I'll add a new menu, Analyse1, holding Analyserlessai1 and Ouvrirunessai1, with handlers connected through the same menus table as the other commands. Ctrl+L has to join the shortcut list that the keyboard filter forwards, like the Edition shortcuts, so it works whatever widget has focus. The analysis window itself lives in its own class. I only forward-declare it and keep a single pointer, FenetreAnalyse1, which is created at first use by a private MontrerAnalyse, and I forward-declare the data struct too. DonneesDeLaMesure builds that struct from the result table: row i is dated i times the saved file's step, and the run's volume and temperature come along with it. It is named "Essai N", where N comes from a new numeroEssai_ counter of runs started.

For the file choice I considered calling the platform's dialog directly, but tests cannot drive a modal dialog. So ChoisirEssai is a std::function returning an optional path. Nothing means the user cancelled, and leaving the function empty means use the file dialog. This mirrors MontrerAPropos. For live refresh, rather than giving the analysis window its own timer, I'll call SuivreMesure after Button1Click and after each tick that passes the numeroMarche_ guard. That way the analysis window only ever sees states the main window has already reached, and a stale tick does not refresh it. SuivreMesure should do nothing unless the window is showing the measured run rather than a file.

Edge cases to handle: opening while nothing has been measured yet, a cancelled file choice, and a stopped run, which should freeze the display. The existing menu test needs to expect four menus with A&nalyse third, and the new entries must be enabled and not checkable. A new test should write a file from a known first-order law with alternating noise, open it through ChoisirEssai, and check that the reported final extent and half-life match the law within the stated uncertainty.